When one host opens a lot of connections to the record listener and leaves them idle, real records from other hosts get lost. Only a few connections are read at once and the oldest is dropped even if its record has already come in full. Records waiting for the endpoint are dropped once a small queue fills, and one busy sender can keep everyone else waiting. Each drop also writes its own warning, so a flood fills the log. A flood should cost no complete record, should not hold one sender back behind another, and should be summed up in the log.

Today the reader keeps at most kMaxConnections (32) connections. When another arrives, the oldest one goes, whether or not its record is already complete. Accepted records sit in one std::deque, m_waiting, in arrival order, and once kMaxWaiting (64) are queued, any further record is dropped. Every drop goes through Drop, which writes a qCWarning naming the peer and the reason, then updates m_lastDrop and m_dropped. The listen backlog is 16.

A host that opens connections and sends nothing is enough to push out a legitimate peer whose bytes are already sitting in the socket, because eviction looks only at age. Real records that do get through then wait behind whatever the flooding host managed to queue, or are dropped when the queue is full. Meanwhile the log gets one line per evicted connection. Raising the two limits alone would only make the flood take longer. It would not change who gets evicted or who waits.

So I am changing the policy, not just the numbers. When the connection table is full, the reader first reads whatever has arrived on every connection (ReadEveryReady), so any connection whose record is complete finishes and leaves. Only after that does the oldest connection that is still incomplete go. The waiting records become one deque per sender in m_waiting, keyed by peer, with m_turns rotating through the senders and m_waitingCount holding the total. The hand-over then takes one record per sender in turn, so a flooding host delays another host's record by at most one record.

When m_waitingCount reaches kMaxWaiting, the reader waits for room instead of dropping. A complete record is then lost only if the endpoint takes nothing for kHandOverTimeout_ms. While the reader waits, new connections queue in the kernel, so the backlog goes up to SOMAXCONN. The limits rise to 256 connections and 1024 waiting records.

For the log, the first drop of each interval is still warned at once, with its reason. Later drops in the interval go into a DropTally: a total, counts by kind, and counts by sender. The sender map is capped at kMaxSendersTallied, and drops beyond that are counted in otherSenders, so a flood from many addresses cannot grow it without limit. Drop therefore gains a short `kind` argument for the summary, alongside the full reason, and every caller needs to pass one. SummariseDrops writes the summary once the interval has passed; it is probably called from the read loop. Stop forces a final summary after joining both threads, and also clears m_turns and m_waitingCount. Start resets the tally. The interval defaults to kDropSummaryInterval_ms, and SetDropSummaryInterval lets a test shorten it. Taking the lock once per drop is cheap, and the warning itself is written outside the lock.

The test should have one address, 127.0.0.3, keep a few hundred idle connections open, well past the connection limit, until more than 100 drops have been counted. Meanwhile another address, 127.0.0.2, sends 40 short records. The test then checks that all 40 reach the endpoint in order with the right bytes. With a captured message handler and a short summary interval, it should also check that the listener's warnings are a first-drop line plus summary lines giving counts, kinds and senders, rather than one line per drop.